When a caller writes raw status requests to the printer (real-time status or battery) and the library asks one of its own questions before those answers come back, the library can take the caller's reply as its own. The caller's Read then never sees it, and the library's answer may be wrong. A caller who writes only such requests should get those replies in order, even if a library question is sent in between.

Today the connection only separates the caller's replies from its own through rawReplyPending_. TransactLocked takes the first complete unit, and once the caller has written something, only a unit that matches the form it wants can count. If the printer is slow and the caller's real-time status or battery answers arrive after QueryState or QueryBattery has gone out, the library takes them. The printer answers in order and the caller's requests went out first, so the right fix is to note what the caller is owed at write time. When units complete in PumpLocked, the next units of those forms get marked as the caller's, and TransactLocked skips any unit marked that way. I keep the owed replies in a deque of form plus deadline. The deadline is the time of the write plus replyMs, so a printer that never answers cannot hold replies back forever. Purge, Close and reopening the transport clear the deque.

One edge case I must handle is that the same bytes can sit inside print data, such as an image, and get no answer. So I only note owed replies when the whole write is made of such requests (DLE EOT n within the real-time range, or the exact battery request) and the write completed fully. Anything else owes nothing. The test should have a printer that holds back its answers to the caller's four status requests and battery request until the library asks its own questions. The library must still get its own state and battery, and Read must return the caller's bytes unchanged. A status request embedded in print data must not swallow the library's next answer.